When a student's name holds a character that GBK cannot encode, such as 王䶮 or 李𡒄, the received photo is filed under a name with "?" in its place. Two such students can then land on the same file, so one photo silently replaces another. The label in the window also shows the "?" rather than the name. Photos should be filed under the name's own characters, including characters beyond the BMP, and the label should show those characters too. Names that GBK fully covers must behave exactly as they do today.

Today `storePhoto` receives only the GBK form of the name. The channel converts the phone's UTF-8 to GBK, and any character GBK lacks becomes "?" before the name reaches storage. So when the file is placed, the information needed to tell 王䶮 from any other 王-something is already gone. No rule inside `storePhoto` can fix this, because two different students arrive as identical GBK bytes.

One option is to keep passing GBK and remove clashes with a numeric suffix. That stops photos being overwritten, but the file still does not say whose photo it is. Instead, I want `storePhoto` to take a name carrying both forms, a `PhotoName` built from the GBK string and the UTF-8 original. GBK still drives everything it drives today: the level splitting with its trail-byte rules for `\` and `_`, and the `fileName` the window shows, which stays "王?.jpg" in GBK. When the UTF-8 form is present, it decides where the file is stored, and a new `shownName` carries the last level of that form for the label. The UTF-8 part defaults to empty, so every existing table row keeps its meaning unchanged.

Several edge cases need tests. A name with a level, 七年级一班\王䶮.jpg, must store as 七年级一班/王䶮.jpg, and `shownName` must be only the part after the last backslash. A character beyond the BMP, 𡒄, must survive the path conversion intact. A name without an ID number, 王䶮_1.jpg, must end up in 无身份证照片/ under its own characters. I also need to confirm that the UTF-8 levels line up with the GBK levels, since the two forms are split separately.

Outside storage, the channel has to keep the UTF-8 form alongside the GBK name it takes. That should be reachable as `currentName().unicode`. While I'm there, one piece of input can carry several STAT messages, and `takenNames` should list each name it took. The fuzzer should also file names that contain characters GBK lacks under their UTF-8 form and check that they still stay inside the receive tree. The table should pin down three things for each rare-character case: the stored path, the GBK `fileName` with its "?", and `shownName` matching the UTF-8 last level.